A chain of sound-only clips set to follow on does not advance: after the first clip hands over, the console never loads the next clip. Sound-only clips should follow on like video clips, and a chain should keep going even if a first picture never arrives.

Right now `followAt` sets `m_turnComing` to true. The comment on `turnComing()` says the flag means a follow-on turn is set and its first picture is not shown yet. Probably it is cleared only when a first picture is shown, so a session with no video stream keeps reporting a turn coming forever. Whatever waits on `turnComing()` before the console loads the next clip then never goes ahead. A video whose first picture never comes would stall the same way.

I want two fixes. In `takeTurnWhenDue`, when `m_videoStream < 0`, I clear `m_turnComing` right away, because there is no picture to wait for. As a backstop, `turnComing()` leaves the header and becomes a check that the flag is still set and `MediaClock::now()` is before `m_turnAt + 1.0`. So a first picture is waited for a second at most. `m_turnAt` is a new atomic copy of `m_followAt`, set in `followAt`, because `m_followAt` is a plain double and `turnComing()` can be called from other threads. A test should chain two wav clips, check that the console's `codiceA` moves on to the second clip, check that it was opened ahead, and check that the second clip plays on to ENDED.